The project file parser builds its "invalid file format" and "file ended early" texts inline, in its own words. All user-facing messages are supposed to come from the one message table, so that a wording is fixed in one place and a test can catch a box given a text of its own. Move these two onto the table.

Right now InvalidFormatMessage starts from a literal "Invalid file format encountered." and, when parse.ErrorLine is above zero, adds a newline, "Line N: ", then the reason and a full stop. EndedEarlyMessage joins the file name, "ended after line", parse.EndedAfterLine and a note that the later values were read as 0. The message table now sits in the model layer and says it covers the file formats as well. That lets the io code include it without reaching up into forms. The hourly import parser is being moved onto it in the same way.

My plan is to include model/Messages.h and take the text from Msg::InvalidFileFormat, Msg::FileFormatLine and Msg::FileEndedEarly, keeping the same ErrorLine > 0 condition. The table entries probably still need adding or checking, and their wording has to match the old text byte for byte, including the leading newline and the final full stop. A test should pin both messages exactly: with and without an error line, and the early-end text with a file name and line number.